The update dialogs are always in English, even when the desktop runs in another language. This covers the notice that an update was handed to the system's package installer, the install-failure message with its reason, and the "Software Update" window title. The rest of the shell is being made translatable, so these dialogs should appear in the user's language. Translators need each message as one complete sentence, with the file path or failure reason placed where their grammar puts it.

Right now `UpdateWindows` hands literal English strings to `showMessage`, and `showMessage` sets the literal title "Software Update" on the GTK message dialog. The handed-to-installer text and the failure text are built by concatenation: "...The downloaded package is " + path + ".", and "Reason: " + reason + ".". Wrapping each fragment in `_()` would not help. A translator would see broken pieces with a fixed English word order, so each message has to become a single catalog string with a placeholder.

I'll include `core/I18n.h` for `_()` and mark the primary texts and the title. For the two variable messages I'll write the whole sentence with a `%@` marker and fill it with `fillPlaceholder` from `shell/window/Layout.h`. That helper probably exists to substitute one value into a translated string. `DownloadBar` uses `g_strdup_printf` for its own messages, which suggests the alternative, but here the inserted values are a file path and an arbitrary failure reason. A placeholder filled by plain substitution is probably safer against stray `%` characters in either one than a printf format. I still need to check that `fillPlaceholder` really does a literal replacement and does not rescan what it inserts. `showMessage` already passes both texts through `"%s"`, so nothing there reinterprets percent signs. The sentences should stay unchanged so existing wording carries over as the msgids. The catalog will need these new strings extracted, which probably means making sure this file is in the list of translatable sources.

A test should check that with no translation loaded, the dialogs read exactly as before. It should also check that a path or reason containing `%@` or `%s` appears verbatim in the secondary text.